When the lobby refuses a player's request to join an Internet game, the client always says the room is full. That message is wrong when the game has already started, when the player is still in another game, when the server is busy, or when the request is simply refused. Each refusal of a join or a create should show its own message in Big5, so players know what actually went wrong.

Right now the join step in cInternetCreateGame::StepJoin has one failure branch. It shows InternetGameText(eInternetGameText::kRoomFull) and closes, whatever the lobby sent. The Big5 text table has only kNoGameInfo and kRoomFull for these failures, so there is nothing else to say. I'll add four texts to the table and to the enum, in the same order: game started, already in another game, server busy, and a generic refusal. I'll also add a LobbyRefusalText(int32_t) that maps the net::lobby refusal codes to these texts. Any code it doesn't know, including bad request and no such map, falls back to the generic refusal rather than "room full".

The join path can then read a JoinRefusal kept in gInternetScreens. That field is reset to 0 on Open. When it is 0 the join keeps the old room-full message, so a failure without a code still reads as before. The create path probably needs the same mapping. There, only a missing map should lead to the download offer. A test should loop over every refusal code and check the message for both a create and a join, with the no-such-map case offering the download only to the host.